When recordings are indexed in batches, the events list next to the table is emptied and rebuilt after every batch. The event the user just clicked loses its selection, and rebuilding every item each time gets slower as the library grows. Later batches should only add their recordings' events below the ones already listed. Existing items and the current choice should stay as they are. The list should still be rebuilt in full when it is cleared or when the set of recordings shrinks.

Today reloadRows updates drives from the video list, refreshes the table model and then calls showEvents. showEvents clears list_events and walks every RecordingSummary in drives.summaries(), creating one QListWidgetItem per event. So each indexing batch throws away the whole list, including the current row. It also rebuilds items for recordings whose events have not changed. Each item is also created with list_events as its parent and then has two setData calls, so it probably gets laid out again for each one.

A batch only appends recordings, and a summary once computed stays put, so I can track how many summaries the list already covers in a member, eventsListedFor_. After a batch I add only summaries from that index on. showEvents stays as the full rebuild: it clears, resets the count and lists from zero. A new listEvents(fromSummary) does the appending and records summaries.size() at the end. If summaries ever number fewer than eventsListedFor_, the list no longer matches, so reloadRows falls back to showEvents. clearList must reset the count to 0 along with clearing the widget, or the next batch would skip recordings. I also build each item without a parent, set its UserRole and UserRole + 1 data, and then call addItem. Items are one line each, so setUniformItemSizes(true) spares measuring every one.

This relies on summaries never being replaced in place, only appended. If a setting change redoes them, as the event-sensitivity path probably does, that path must go through showEvents. I need to check that. The test should pick row 0, index a copy of a recording in a subfolder, and then expect two items with the current row still 0. It should also check that item 0's text is unchanged and that the new item ends with the new file name.